The JPEG comment calls size their buffers from the variable's first dimension as declared, not from the storage it actually has. When the declared length is larger than the allocation, reading or writing a comment can go past the end. The calls should never use more bytes than the variable holds.

Today comment_query and JpegComment pass host::first_dimension_bytes(*var) as the buffer size to ReadJpegComment and to the comment writer. That value comes from the declared first dimension alone. If the variable's actual storage capacity is smaller, the codec treats bytes beyond the allocation as usable room. The host header already has first_dimension_room, which caps the byte count at var_view(p).capacity. The codecs take 32-bit sizes, though, so I'm adding a small first_dimension_room32 wrapper and using it here. That keeps the existing uint32_t variable and parameter types unchanged.

The same mistake is in the memory-source code (take_source, SetJpegMem, GetJpegCommentMem, memory_source). The info and GetAngle2 checks use len[1] directly, and the DecimalStr and NodeExt sizes have it too. I'm fixing all of those alongside this one.

The size == 0 path in JpegComment still means "no storage". It now also fires when capacity is zero.

A test should declare a string variable whose len[1] claims more room than its capacity. It should then check that a long comment is cut at the capacity and never runs past it.